The two spots here — the `struct stat st{}` declaration in `RemoveContents` and the long `relative.substr(...)` assignment in the path-building loop — don't match the project's clang-format output, so a formatting check flags this file. Reformat them to match the formatter's output exactly, changing only layout so behaviour stays the same.

`RemoveContents` declares its stat buffer as `struct stat st{}` on one line. In the loop that creates each directory level, `part` is assigned from `relative.substr(start, slash == std::string::npos ? std::string::npos : slash - start)` on a single line that probably exceeds the configured column limit. The formatter produces a different layout for both. For the stat buffer it puts the empty braces on their own lines, probably because it reads `struct stat st` followed by braces like a struct body. For the long assignment it breaks before the `=` and indents the continuation. I match that output exactly rather than restructuring the code, for example by hoisting the ternary into a named length variable.

Rewriting the code by hand would only drift again on the next formatter run. This is whitespace only: `st` stays value-initialised before `fstatat`, and `part` gets the same substring. No tests change. The check that matters is that running the formatter again leaves the file untouched.